The run journal cannot reliably tell whether a file on disk is still the one it recorded. It keeps only device, inode, size and modification time. A file that later gets a reused inode can pass for the original, and a copy the run made cannot be told apart from one edited since. Identities should also carry birth time (when the file system keeps it) and change time. They should be readable by name inside a folder that is already open, not by a full path each time. Tests also need a way to make appending a journal line fail on demand.

Today `FileIdentity` makes one `statx` call against `AT_FDCWD` on the encoded path. It asks for type, inode, size and modification time only, and fills `Exists`, `IsDir`, `IsFile`, `Device`, `Inode`, `Size` and `ModifiedNs`. Every caller therefore resolves a whole path from the working directory. The journal code around it is moving away from one listing per source folder towards reading identities folder by folder. So I want a form that takes an open `TFolder` and a plain name, and the path form should stay as it is for existing callers.

I plan to put the `statx` work into one helper that takes a folder descriptor, the native name and the flags. Both entry points call it. `FileIdentity` passes `AT_FDCWD` and chooses `AT_SYMLINK_NOFOLLOW` from `followLinks` as it does now. The folder form always passes `AT_SYMLINK_NOFOLLOW`, because a name inside a folder should describe that entry itself and not what it points to. A second copy of the field filling would drift, so one helper is better.

The helper also requests `STATX_CTIME` and `STATX_BTIME`. Change time is always filled when the call succeeds. Birth time is filled only when `stx_mask` says the file system reported it. Otherwise `BirthNs` keeps its default, which the journal reads as "keeps none", so -1 must mean exactly that. I keep the device as `makedev` of the major and minor numbers, because it has to compare with a folder's `st_dev` read through `fstat`. A small lambda does the nanosecond conversion so the three timestamps are converted the same way. The guards stay simple: an empty path, a closed folder or an empty name gives a default identity with `Exists` false, and so does any `statx` failure.

Other things have to change with this. `TFileIdentity` needs `BirthNs` and `ChangedNs` fields, and the header needs the folder-relative declaration. If other platforms implement these functions, they need matching versions; that still needs a look. For tests, `AppendLine` checks `Testing::InjectedFault` at the `Append` point before it opens the file. An injected errno then goes through `Fail` with the path, just as a real open error would. That lets the outcome-block appends in the journal be failed on purpose.

Tests should pin down several things. Reading a regular file by path and by name in its open folder should give the same device, inode, size and times. A symlink read by name should be reported as the link, not its target. `BirthNs` should be set or stay -1 according to what the file system reports. `ChangedNs` should move when a file is renamed or its metadata changes, while device, inode, size, modification and birth time stay the same. With the `Append` fault armed, `AppendLine` should return false with the injected code and leave the file untouched.